The SSE2 path that blends glyph coverage into a surface handles only two pixels per iteration. Text-heavy rendering spends much of its time in this loop, so we want it to process more pixels per step. The output must stay bit-for-bit identical to the scalar per-pixel blend. Uncovered pixels must keep their existing top byte, and covered ones must have it cleared. Runs of fully transparent or fully opaque coverage should still take the cheap path. Builds without SSE2, and the leftover pixels at the end of each row, must behave exactly as they do today.

Inside the `__SSE2__` block, `BlendGlyph` currently walks each clipped row two pixels at a time. It reads two coverage bytes and skips the pair if both are zero. If both are 255 it writes `color` directly. Otherwise it loads the two destination pixels as a 64-bit value and widens them to 16-bit lanes. It builds the alpha vector with `_mm_set_epi16`, runs the same rounding divide-by-255 that `BlendPixel` uses, and packs the result back down. Before storing, it applies a per-pixel mask so that an uncovered pixel keeps its top byte and a covered one has it zeroed. Only half of a 128-bit register carries useful data, and the scalar alpha setup is a noticeable part of each iteration.

I want four pixels per iteration, which fills a whole register. The coverage for four pixels is four contiguous bytes, so I can read them with a single `memcpy` into a `uint32_t`. That avoids alignment and aliasing trouble. It also gives me both fast paths as plain integer comparisons: the value is 0 when all four pixels are empty and 0xFFFFFFFF when all four are full. The destination is sixteen bytes, which an unaligned `_mm_loadu_si128` can load. Widened to 16 bits, four pixels take two registers, so I blend a low half and a high half separately. I put the arithmetic in a local lambda so both halves use exactly the same code. I am staying with SSE2 rather than moving to AVX2, because that would need runtime dispatch or a higher baseline, and this keeps the existing build guard.

Alpha has to be broadcast to all four channels of its pixel. I widen the coverage bytes to 16 bits, then unpack them with themselves to pair each value. A final 32-bit unpack of that result with itself gives four identical lanes per pixel, low and high. The top-byte mask no longer needs per-pixel branches. I widen coverage to 32-bit lanes and compare with zero, which gives all ones for uncovered pixels. I OR that with a constant 0x00FFFFFF per lane and AND the packed result with it. An uncovered pixel's blend works out to d*255+127, which the rounding divide returns as d exactly, so its top byte survives. A covered pixel loses its top byte, as it does today.

Overflow stays the same as before. The largest value d*(255−a)+c*a+127 is 65152. Adding one and v>>8 stays below 65536, so unsigned 16-bit lanes with a logical shift are still correct. Mixed groups, for example some pixels at 0 and some at 255, go through the vector blend. That gives the same values the scalar path would. The all-255 fast path writes `color` as-is, just as the two-pixel path did.

The loop condition becomes `x + 3 < box.right`. Rows narrower than four pixels, and up to three trailing pixels per row, fall through to the existing scalar loop, which I leave alone. Coverage is indexed as `x - ox` against the clipped box, as before, so clipping on the left still reads the right bytes. I should check that `<cstring>` and the SSE2 header are already included, which they probably are given the current code.

A test should run `BlendGlyph` and a pure `BlendPixel` reference on the same surfaces and compare every pixel. It should cover glyph widths that are not multiples of four, and clip boxes that start at odd offsets inside the glyph. It also needs coverage patterns with groups that are all zero, all 255, mixed 0 and 255, and arbitrary values. The destinations should have nonzero top bytes, so the test shows that uncovered pixels keep theirs and covered pixels lose theirs.